Running a script with --script has a few rough edges. A script with no line breaks, or one read from a device such as /dev/zero, is held whole in memory and can hang the program. A missing file, a folder or an unreadable one all give the same English message, with no reason, in no matter what language the program runs. A read that fails halfway looks like a normal end. When save cannot write a picture, it does not say why. Scripts should use bounded memory, and each failure should say its cause in the program's language.

Today runScript takes the path and opens a QFile itself, on stdin for "-" or on the named file, and reads it through a QTextStream with readLineInto. That call collects a whole line before handing it over, so input with no newline grows in memory without limit. A character device such as /dev/zero never ends a line, so it is the worst case. The open failure prints one fixed English sentence with the raw path, and the loop cannot tell a read error from end of file, because readLineInto just returns false in both cases.

I'll split the work in two. openScript turns the path into an open descriptor, or -1 with a reason. runScript then reads from that descriptor. I use ::open rather than QFile so I can switch on errno: ENOENT and ENOTDIR mean the file does not exist, EACCES and EPERM mean no permission, EISDIR means a folder, and anything else gets a general reason. After opening, fstat refuses folders, since an O_RDONLY open of a directory can succeed. It also refuses anything that is not a regular file, a FIFO, a socket or a terminal, which keeps devices out. An empty path or one holding a NUL gets its own message. The path is passed through echoed, so control characters cannot reach the terminal. All messages go through translatable("Script", …) so they come out in the program's language. The caller has to call openScript first and pass the descriptor on. That probably lives in the options parsing, which needs a place to keep the open descriptor, and the header has to declare the new signatures.

For reading, I'd rather not keep QTextStream with a size cap, because it would still buffer the whole line. Instead ScriptLines calls ::read into a 64 KiB buffer, retrying on EINTR. It decodes with a stateful UTF-8 QStringDecoder, so a character split across two reads still decodes, and a final empty decode flushes what an unfinished sequence left. Each line keeps at most `longest` characters and the rest is read and thrown away. I construct it with maxLineLength + 1, so a line that is too long still reaches the runner one character over the limit, and the runner can probably reject it as too long instead of running it cut short. A trailing CR is dropped before a newline, so CRLF scripts work. A last line without a newline is still returned unless it is empty. A negative read sets failed(), and runScript then returns 2 with its own message, after the output-lost check, which keeps its 3.

The output callback should also stop writing once outputLost is set. Otherwise each later line tries stdout again after it already failed. That message moves into the program's language too.

In save, writeImageFile already returns a reason, but the caller throws it away. I'll keep it and add it after the quoted path.

Tests should cover a missing path, a folder, /dev/zero and an empty path, each giving exit status 2 and the right reason. They should check that a very long line without a newline uses bounded memory and is reported as too long rather than run. They also need CRLF input, a final line without a break, and a multibyte character that straddles the 64 KiB boundary. Finally, a closed stdout should give 3 and a script error should give 1.